TFormMain has grown into one very large class. Its header alone declares the screen, image list, timers, the loaded-image bookkeeping, audio players, text loaders, the snow and dust effects, the image loader and more than twenty folder paths, and it also holds helpers for building buttons and menu windows. Everything is tied to the form, so none of these low-level parts can be built or reasoned about on its own, and every scene file depends on the whole form just to make a button. I want the base components, folders and widget construction separated from the form, with the game's behaviour left unchanged.

Today TFormMain owns a long run of members that the rest of the form only reads. These are OmegaScreen1, OmegaImageList1, OmegaTimer1, Timer1, SpriteTileCount, LoadedImages, CompanyLogos, the LoadingBar/MusicBox/SFXPlayer/VoicePlayer pointers, SettingLoader, GlobGameText, TextStrings, Snow, ScreenDust, OwnedAudio, ImageLoader and every folder string, from ExeFolder through ChatVoicesFolder. The constructor wires the screen to services.Backend, the image list to the screen, the timer to services.Clock, and ImageLoader to the image list and tile count. MakeButton and MakeWindow are private member functions, even though they only need OmegaImageList1. UnloadGroup and GroupLoaded sit in the image-loading file and only touch LoadedImages and OmegaImageList1.

I plan to move this foundation into a base class, TShellParts, which TFormMain will inherit publicly. I am choosing inheritance over a named member because many files across the game refer to OmegaImageList1, TextStrings, LevelsFolder and the rest by bare name. A base class keeps all of those references compiling unchanged, while a member would force me to qualify every use. The constructor shrinks to TShellParts(services) plus Services(services). The form still sets OmegaScreen1.Width and Height in its body afterwards, which is fine because the base is fully built by then. UnloadGroup and GroupLoaded go with LoadedImages into the base. I need to check that LoadedListOf, which they use, is reachable there too, or move it along with them.

Construction order matters. Base members are built before any TFormMain member, so the image list exists before GameScene, Win10Confirm and Services. That is the same as today, because those form members come after the screen and image list in the declaration order. ScreenDust needs IsWindows8OrLater, a field that stays on the form. So TShellParts::Create takes it as an argument and is called at the start of CreateComponents. That replaces the old LoadingBar creation line and the later Snow/ScreenDust lines. I need to confirm that Create builds LoadingBar first, as the old code did, since later steps may report progress through it. I also need to confirm that it builds only what the form no longer builds, so nothing is created twice.

For widgets I will not keep MakeButton and MakeWindow on either class. A small TWidgetMaker, built from the image list, offers Button and Window with the same defaults: image name, position, hiding position, step and show direction, and HideNow applied to windows. Each creation function in the components, round parts, in-game menu and map files makes a local maker and calls it. This way widget creation no longer needs the form at all.

Besides the files that use the maker, OwnedAudio's handling during setup needs a look. If anything in the form assigns or resets it, that code now reaches the base member. TFormMain's destructor order also changes slightly. Base members are destroyed after form members, so buttons that hold references to OmegaImageList1 are destroyed first, which is the safe direction.

Tests should pin down that a button made through the maker has the given ImageName and position. They should also pin down that a window starts hidden at its hiding position with the right MoveStep and ShowDir. Another check should confirm that ScreenDust receives the Windows 8 flag and that GroupLoaded and UnloadGroup still report and free groups correctly. Finally, a full start-up run with the recording audio backend should trace the same sequence of steps as before.